The approach monitor and the touchdown indicator each repeat the same logic for handling their right-click position menu: close, save position, reset position. Those copies can drift apart. The menu should behave the same in both windows and be handled in one shared place. The approach monitor must still record that the user closed it by hand.

Today HUDWindow::showMenu calls positionMenu with an in-VR flag and a saved-position flag, then switches on the result. On Close it sets closedByUser unless openedByHand is set, then hides. On Save it calls savePosition with the current geometry. On Reset it clears the saved position, hides, and shows again with the original openedByHand value. TouchdownIndicatorWindow::showMenu has the same switch minus the closedByUser step. I want positionMenu to own the switch. It gets a small target holding the window, a reference to the config slot, a hide callback and a show-again callback. The savePosition and clearPosition helpers fold into it.

The window-specific part should stay as callbacks, not flags. positionMenu still returns the choice, so HUDWindow can set closedByUser when the result is Close and the window was not opened by hand. byHand has to be captured before the menu runs, because hide may change openedByHand before show(byHand) is called again. A test should check three things. Reset keeps the opened-by-hand mode. Save and Reset both write the config. Close sets closedByUser only for a window that was not opened by hand.